In the customize window I can swap a stock sound for a WAV file, but if that file is too long or starts with silence I have to trim it in another program and add it again. I want a "&Trim..." command, as a button beside the sound controls and as an entry in the window's menu. It should be offered only when the selected stock sound is replaced by a WAV file from the list. Accepting the trim should add the cut sound to the list and make it that sound's replacement, so the save then includes the shorter sound.

The window tests find menu entries by position and check each one's label. The entries have fixed indices today: "&Reset all to stock sounds" is 1 and "&About Tonewright..." is 3. A trim entry at position 1 pushes both of them down one. So the reset test needs index 2 and the about test needs index 4. The label checks in `MenuEntry` will catch any slip here, but I would rather the indices be right than rely on the failure.

The real work is a new window test that pins down when Trim is offered. The stick record assigns Tune.mid to a wildcard wake entry and CHIRP.wav to hakken_ball. That gives the first category one MIDI replacement, one WAV replacement and one stock sound. I walk the selection through five cases: the WAV-assigned item, the MIDI-assigned item, the untouched stock sound, a category row, and no selection. For each case the button and the menu action must agree on whether Trim is enabled. Only the WAV case offers it. MIDI is excluded because trimming works on wave samples. Categories and the empty selection have no single replacement to act on. The header describes the rule as "a WAV file of the list", and the test follows that wording.

The enabled state must also follow the replacement list, not just the tree. I select the stock sound, pick entry 1 in the list and emit `activated`. The button should become enabled. Picking entry 0 again, the stock sound, should disable it. This only works if the list's selection-change handler refreshes the replacement display. The dialog code does this by calling `ShowSelectedReplacement` after `AssignFromList` and `ShowChoices`. Without that call, the button would stay in whatever state the tree last set, so this check guards against exactly that regression.

Next, the trim itself. The trim dialog is modal, so I queue a `QTimer::singleShot(0, …)` before clicking the button. Inside it, `dynamic_cast` on `QApplication::activeModalWidget()` must yield a `CTrimDlg`, and the callback clicks its IDOK button. That is why the test file now needs the `app/TrimDlg.h` include. The test then checks five things:
- the assignment at index 2 becomes "chirp_trim.wav", a lowercased name derived from CHIRP.wav;
- the list's current selection shows that name;
- the tree reads "2 replaced", "Tune.mid", "chirp_trim.wav", "";
- the state is marked modified;
- the file in the sounds folder is 44 + 2 × 64 bytes, a header plus the sample data.

That byte count probably reflects the default range the trim dialog opens with on the test's CHIRP fixture. I should confirm it against how the fixture is built rather than assume. Finally, the test ends the dialog with IDCANCEL and expects that result back, so nothing is saved.

I considered testing trim only through the menu action, or only through the button. The request is that both are offered and that they agree. Checking both in the same loop is cheap and catches a condition that is updated in one place but not the other. I also drive the change through the tree and list helpers, as the other tests do, rather than calling `OnTrim` directly. That way the real enablement path and the modal flow are exercised together.

Elsewhere, the dialog gains the button, the action, a waveform view and a summary label. `m_soundLayout` is no longer stored. The resource header gains the new control IDs. The benchmark header renumbers the save rows to make room for a trim row. Those changes live in their own files. In this test file the only knock-on effects are the shifted menu indices and the new include.